When the player leaves through the exit menu, settings are saved once as the close is asked for and again as the close ends the program. A failed save then can pop up a box mid-exit or be reported twice. Each lost file should be named once, and a file saved in the end not at all.

Today Begin_Exit_Saves starts gathering failures and End_Exit_Saves hands back the saves that failed since then. The exit dialog's Leave button calls Save_Settings and closes the window without calling Begin_Exit_Saves, so a failure there probably warns with its own box as in play, even though play does not go on. The close path then saves again. I want Update_Exit_Dialog to call Begin_Exit_Saves before Save_Settings. That makes two Begin calls before End, so a second call must keep what the first gathered instead of starting over. I could instead skip saving in the dialog, but the settings still need writing there. The failure list also changes. It should be keyed by path, with one entry per file in the order it first failed. A file whose later save succeeds should drop out, because only its last result counts.

The header comments need to describe this. A test should call Begin twice, fail one file twice, and fail another file that later saves. It should check that End returns only the first file, once, with reason "No such file or directory". It should also check that no message box appeared and that a second End returns nothing.